Several tests build the same real-scan calibration constants field by field: the flight-time scale and offset, the clamp edges and six polynomial coefficients, all repeated as literal numbers in each test, and in more than one test file. When the numbers are copied by hand, a slip in one place goes unnoticed, and the tests no longer plainly share one calibration. I want every such test to start from one shared definition of those real constants. Each test should still set only what it actually varies: powers, term count, or clamp edges.

In this test file, three tests each fill in a CalibrationConstants by hand. CalibrateBins.EqualsTheScalarFormulaBitForBit sets a, t0, low, high and all six coefficients, then builds its cases from that base. AxisCache.EveryAxisEqualsItsOwnCalibration sets the same scalars, keeps only the first three coefficients and zeroes the rest, and sets powers {0,1,2,0,0,0} with term_count 3. CalibratedMz.EqualsTheTermByTermFormulaBitForBit rebuilds the full set inside its loop for each power set, with term_count 6. The profile decoding tests in another file repeat the same a, t0 and three coefficients. The values are identical in every copy, and each copy is a chance for a transcription slip.

I'll add a small test header, calibration_constants.hpp, with testing::real_calibration. It returns the real scan's constants and optionally takes powers and a term count. One helper with defaulted arguments fits the three call shapes. The base case takes no arguments, AxisCache passes powers and 3, and CalibratedMz passes only powers. The profile test overrides low and high itself. A shared fixture class would not fit, because these tests live in separate suites and files. A plain inline function in a header is the lightest option.

The edge case to check is the zeroed coefficients. With term_count 3, AxisCache currently zeroes the fourth to sixth coefficients. The helper would probably return all six real coefficients. That only stays equivalent if calibrate_bins and the cache read just the first term_count terms, and I need to confirm that before relying on it. For CalibratedMz, the default term count must be 6 and the default coefficients the full six, so that test keeps its current inputs. The clamp edges 19573.4992527375 and 93949.2315149798 also appear as literal sample times in CalibratedMz's t list. Those stay as they are: they test the clamp boundaries, not the construction of the constants. The profile test sets low to 1000.0 and high to 2000.0 after calling the helper, and a comment should say that is deliberate so the grids cross both clamp edges.

Nothing in production code depends on this. Each test file just needs to include the new header. The tests themselves already pin the behaviour down bit for bit against scalar formulas or calibrate_bins. What matters is that they receive exactly the same constants as before, so all of them should still pass unchanged, including under the term_count-limited reading of the coefficients.